The serial port classes still carry their old names: CSerialCommPort for the port, COXSerialCommConfig for the line settings, and COXSerialCommException for the failure. Those names don't fit the rest of the orvant code, and the "COX" prefix tells a reader nothing. I want them renamed to SerialPort, SerialPortConfig and SerialPortError, everywhere they are used, because callers and tests name these types directly. Behaviour must not change at all. Every existing test should pass unchanged except for the type names it spells.

Today the header in namespace orvant declares three types. COXSerialCommConfig is the line settings struct, with port_index, baud_rate, data_bits and the rest. COXSerialCommException is the failure class, with its Cause enum running from kNone = 0 to kMode = 14, a default constructor and a (cause, port_name) constructor. CSerialCommPort is the non-copyable port built over a LineProvider, offering Open, Close, Read, Write, GetBytesWaiting and the rest. The names are inconsistent with each other, and the prefixes are unclear. The class named "Exception" is also used as a plain out-parameter of Open, which never throws, so "error" fits its dual role better.

I'll do a pure rename. I could add aliases from the old names to the new ones so that stragglers keep compiling. That would leave two spellings alive indefinitely, and the compiler already finds every use for me. So I'd rather make the rename complete and let the build flag anything I miss. The enum values (kFrame, kOpenFailed, kEndOfFile and so on) keep their names and numbers. Only the qualifying class name changes. That matters because the tests compare numeric causes such as 7 for framing, and CauseText switches on them.

Beyond the header, the implementation file needs the same treatment. Its kLineErrorCauses table maps line_error flags to causes, CauseOfLineErrors falls back to kNone, CauseText switches over every cause, and BuildDeviceControlBlock takes the config by const reference. The destructor and out-of-line member definitions are probably also spelled CSerialCommPort:: there and need renaming. The header's doc comments say "Throws COXSerialCommException", so they should name the new type as well.

Then the tests. The unit test fixture holds a port and a config and uses the exception type in catch clauses, in EXPECT_THROW and in the ReadCase table's thrown_cause column. The pty-backed test that opens COM1 and sees a hang-up needs the same renames, and so do the simulated-lines and wizard tests that construct ports over SimulatedLines. MicrocontrollerConfig probably returns the config type, so its declaration likely needs a look too. I'll grep the whole tree for the three old names, including comments and any UI or job code that opens ports. The test suite named SerialCommExceptionTest could be renamed as well, but that is cosmetic. I'll leave it unless it reads badly.

The edge case worth watching is the unknown-cause path. CauseText's default branch formats "unknown serial port error %d", and the message test feeds it cause 99. Nothing there depends on the class name, so it stays as it is. Overload resolution also stays the same, including Write's std::string and pointer overloads and Open's defaulted nullptr error argument, since only identifiers change.

For verification, the existing tests already pin behaviour down. The tests check the order of Open's steps and the COM3 name, that a missing port fails with kOpenFailed and "COM9", the read cause table, the short-write kTxFull throw, and that every cause's message is distinct and mentions the port. If they all pass with only type names edited, the rename is behaviour-neutral. No new test is needed, and a clean build is the real check that no old spelling remains.